The folder the Reports page offers when saving a report as RTF or PDF is forgotten once the program closes. It is held only in the page itself, so every new session, and every freshly opened work file, starts the save dialog somewhere arbitrary. Users who keep reports in one place must navigate there again each time. The reports folder should be remembered across sessions, the same way other dialogs are being made to remember their places.

Today ReportsPage::askSavePath seeds request.directory from the member lastSaveDir_. acSaveReport and acSaveReportPdf set that member to QFileInfo(path).absolutePath() after a successful write. So the memory lives only as long as the page object and is never persisted. Other places in the program (open, save-as, document links, column widths, tree width) are moving to a shared store reached through services().places(). The reports page should use it too, rather than keeping its own field or writing QSettings itself. That keeps one persistence path and one load at startup, which is probably the services_.places().load() call in the main frame.

I read the start directory from places().values().folders indexed by FolderKind::Reports. I record a choice with chosen(FolderKind::Reports, path), and I keep the existing rule that the folder is only updated when the write actually succeeded. Both the RTF path and the failed-PDF early return must be respected. I pass the full file path and leave deriving the folder to chosen(), as the other callers do. lastSaveDir_ and its declaration in the header can then go, and QFileInfo may no longer be needed here. A test should check that after a successful save the Reports folder in the store matches the file's directory, and that a failed write leaves it unchanged.